The CLI command tests and the agent store-outage tests each carry their own private copy of an identical helper. It opens a SQLite database, runs a query and returns a single integer, or -1 on any failure. The copies are word-for-word the same and can drift apart, and any new test that needs to read a number back from the store has to paste a third copy. I want that "read one integer from the database" check to live in one shared place in the test support code. Every test should use it, and each assertion should keep its current behaviour.

The CLI test file currently defines a file-local `queryInt` in its anonymous namespace. It opens the database with `store::Database::Open`, returns -1 if that fails, runs `QueryValue`, and returns -1 again unless the result holds an `int64_t`. The agent outage test has the exact same function. In the CLI file, `waitForInt` polls through it up to 300 times with 50 ms sleeps. The replay, listen and tail tests assert with it directly against `metric_day` sums or single values.

This is plain duplication in test code, and nearby work is cleaning up the same kind of thing. The agent's backlog trimming loop is being folded into one `trimBacklog`, and the parser test's inline record-equality lambda is moving into a shared support header. The test support directory already holds helpers such as `support/process.h` and `support/temp_dir.h`, exposed under `kestrovan::testing`. A database-query helper fits there as `support/db_query.h`, exporting `testing::QueryInt`. I keep the capitalised name in line with the other support helpers like `RunKestrovan` and `WriteFile`.

I could have made the helper throw, or return an optional, so a failure reads more clearly. But every call site except the `date` read compares against a non-negative expected count. A -1 sentinel makes a failed open or a NULL result show up as a visible mismatch in `EXPECT_EQ`. `waitForInt` also depends on it: it starts `got` at -1 and keeps looping while the value differs from `want`. Keeping the exact semantics means no assertion changes meaning. One edge worth keeping is that a query returning NULL, for example `SUM` over an empty table, yields -1 rather than 0. That is why the tail test wraps its sum in `COALESCE(..., 0)` when it polls toward a target. The shared version must not quietly map NULL to 0.

In this file the change is mechanical. I add the include and a `using testing::QueryInt;` next to the other using-declarations, delete the local definition, and switch each call site, including the one inside `waitForInt`, to `QueryInt`. The agent test gets the same treatment with `kestrovan::testing::QueryInt`. There it is also used to read the `date` column and to count `detail_access` rows in the per-day detail database, so the helper must accept any path, not only the main store. The new header and source also need to be part of the shared test-support build, probably with a dependency on the store library so `Database` is available. That build wiring still needs a look.

No new test is needed. The existing tests already pin the behaviour down: replay stores 2 + 4 requests, listen stores exactly `sent` lines, and tail resumes to 4 and sums to 6 across files. The agent test checks a request count of 31 in each table. If they all pass unchanged against the shared helper, the refactor has preserved behaviour.